Four-screen cartridges carry their own RAM for name tables 2 and 3, but when a game on such a board writes a mirroring or one-screen register, the emulator still copies pages over those two tables as if they were mirrors. That wipes out what the game drew there, corrupting the screen. It happens on many boards, including mappers 6, 7, 10, 17, 21 and 33, and in board code that copies name tables directly. No arrangement change, on any board, should overwrite tables 2 and 3 of a four-screen image. Copies into tables 0 and 1 should work as they do now.

Today every arrangement change builds its mirrors by copying pages. SetHorizontalMirroring and SetVerticalMirroring copy one 1 KB page into table 1 and another into table 2. SetOneScreenLow and SetOneScreenHigh, plus the shared SwapOneScreenPage, move 0x800 bytes at once into tables 2–3 or 0–1. RestoreHorizontal and RestoreVertical put the scratch page or a neighbour back into two tables. None of them checks FourScreen. On a four-screen image, tables 2 and 3 are real cartridge RAM, yet they get treated as copies of 0 and 3 and overwritten.

The problem is not limited to this file. Mapper 80's name-table code calls memcpy directly, both for 0x800 bytes and for single scratch pages. Mapper 17's $42FE handler also copies a page itself. Putting a FourScreen check at the top of each Set* function would miss those callers. It would also skip the copies into tables 0 and 1, which should still happen. So I want one member, CopyNameTables(to, from, count = 1), that copies count pages starting at table `to` and skips any page whose index is 2 or higher when FourScreen is set. It is declared in the Machine header so board files can use it. The header comment should say that every board's name-table copy goes through it. The filter works per page, not per call, so a two-page copy into tables 0–1 still goes ahead in full, and one into tables 2–3 becomes a no-op. The mirroring flags VerticalMirroring, OneScreenLow and so on still update as before, because only the copies are filtered.

Copies into NameTableScratch stay as plain CopyPage calls. The scratch page is not a name table, and saving table 1 or table 3 into it is harmless. The bulk moves in SetOneScreenLow and SetOneScreenHigh, and the one in SwapOneScreenPage, become two-page calls. These used to be a single memmove of 0x800 bytes and are now copied page by page. The ranges in those spots do not overlap (tables 0–1 against 2–3), so the result is the same. Mapper 80's save step copies two pages from `from` to `to`. I should check that those indices cannot overlap in a way where page order matters. If they did, per-page order could differ from one memcpy.

In Mapper 80 the memcpy calls into NameTable(m, to) and to + 1 become CopyNameTables calls, while the save into the scratch buffer stays a memcpy. Mapper 17's $42FE page copy into the name tables should also go through the member. Its destination is the start of the tables, so it is probably unaffected, but routing it through keeps the rule in one place. Other board files that touch PpuMemory around 0x2000 still need a look, so nothing bypasses the helper.

Edge cases: a non-four-screen image must behave exactly as before. The helper only skips when FourScreen is set, and it copies with memmove, as CopyPage did. A four-screen image switching to one-screen still copies into tables 0 and 1 and leaves 2 and 3 as the game wrote them. That is the intended result, since those tables were never mirrors.

The test should load a four-screen image (flags 0x08) for several boards and fill the four tables with distinct bytes. It then performs one register write that changes the arrangement: mapper 10's $F000 with 1 and with 0, mapper 33's $8000, mapper 7's $8000 with 0x10, mapper 21's $9000, mapper 6's $42FF and mapper 17's $42FE. It then checks that tables 2 and 3 still hold 'C' and 'D'. A SCOPED_TRACE naming the mapper keeps failures readable.